When this test file is built under a sanitizer, the build fails. The helper that turns visible sweeps into optical samples goes unused in that configuration, so the unused-function warning becomes an error. Sanitizer builds should compile cleanly without weakening warnings for normal builds.

The file defines a global malloc override (extern "C" void* malloc) at its top, and SamplesOf, a file-local helper inside an anonymous namespace, builds OpticalSample vectors from room::VisibleSweeps for the given base, truth and sensors. In sanitizer builds the sanitizers provide malloc themselves, so the code that relies on the override, probably the allocation-counting tests and their calls to SamplesOf, is probably compiled out. That leaves SamplesOf defined in an anonymous namespace with no callers, and an unused-function warning with warnings as errors breaks the build.

I could wrap the helper in the same preprocessor condition that guards its callers, but that repeats the sanitizer detection in a second place that can drift. Marking it [[maybe_unused]] is simpler, keeps the function compiled and type-checked in every configuration, and a short comment explains why. The signature and body stay the same. The check is that both normal and sanitizer builds compile without warnings.